The tree and list context menus in the patterns view each build, show and tear down a popup menu with the same duplicated boilerplate. Only the entries and their commands really differ. The shared behaviour should live in one place so both menus stay consistent and are easier to change.

Today treeMenu and listMenu each compute a state that is MF_STRING, or greyed and disabled when the item is not usable. Each calls CreatePopupMenu, appends its entries with AppendMenuA, adds a separator, calls trackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY, TPM_RIGHTBUTTON and TPM_VERTICAL at the screen point, and then destroys the menu. Only the ids, the labels and the position of the separator differ. I'll add one private helper that takes the entries, the usable flag and the point, and returns the chosen command, with 0 meaning none.

I'll pass the entries as an initializer_list of small id/text pairs, using a null text to mark a separator. That keeps each call site a literal table and avoids any allocation, so the header needs the initializer_list include. Each caller still returns early when nothing is usable, so commands are never acted on for items inside a volume. A check should confirm that the tree menu still shows Explore, Rename, Delete, a separator, then New. It should also confirm that the list menu still shows Edit, Rename, a separator, then Delete. All entries should be greyed when the item is unusable.